The test helpers still use the old naming style: the child-process helper and the virtual counter have a T prefix and capitalised method names, and they sit in the global namespace. Bring them in line with the project's lower-camel, namespaced style so the test code reads consistently.

The `shell` helper in this test runs `/bin/sh -c` with stderr folded into stdout. It polls `Running()` and collects `ReadOutput(100)` chunks, reads once more after the child ends, and then takes `ExitCode()`. None of that behaviour needs to change. The only issue is that `TChildProcess` and its capitalised methods no longer match the rest of the test code. The helper is moving into `talvek::test` as `ChildProcess`, with `start`, `running`, `readOutput`, `exitCode`, `signal`, `waitFinished` and `stop`.

I could add a `using` declaration to keep the old short spelling. I'd rather spell out `talvek::test::ChildProcess` at each use, the way the other tests do, so every caller shows where the type lives. Every user has to move in the same step, or the build breaks. That includes the record CLI tests, the private D-Bus bus fixture and the virtual counter's own `start`, `stop` and `sentReadings`. A project-wide search for the old names is still needed. Since this is a pure rename, the existing tests compiling and passing is the check.